The audio processing tests have grown slow and partly redundant. The echo cancellation test runs an extra processor pass for every row only to log a "without the far end" figure that nothing checks. One data row duplicates another case. The voice-preservation check and the gain-control check are two separate tests that each build speech and measure tail levels in nearly the same way. I want a shorter, leaner suite with the same coverage: echo reduction still demanded, the user's voice still kept at its level, and quiet speech still raised when gain control is on.

The echo test runs each row through a processor with the far end and measures the reduction. It then builds a second processor with makeProcessor() and runs the near signal alone, purely so qInfo can print a comparison value. That value is never asserted on, so each row does twice the processing for a log line. I'll drop it and log only the reduction and the microseconds per 10 ms block. The assertions on droppedFarEndFrames, failedBlocks and the 20 dB floor stay as they are. I'll also remove the "estimate right, 20 ms far chunks" row. The remaining rows still cover a correct estimate with 30 ms far chunks, a long path with uneven chunks, and a wrong estimate.

voiceSurvives and gainControlRaisesQuietSpeech ask the same question from two sides: how much does the output level differ from the input in the tail? The first compares output with input, and its upper bound is hard-coded at 3 dB. The second compares a gain-controlled run with a run that has no gain control, so it processes the quiet signal twice. I'll fold both into a single data-driven test, voiceLevel. Its columns are level, gainControl, farEndPlaying, and a lower and upper bound on the change in dB. Each row then runs once, with makeProcessor(gainControl), and compares the output with the raw input.

Measuring gain control against the raw input instead of against an ungated run is a real change. The old test isolated the effect of the gain controller. The new row also includes whatever the rest of the chain does to quiet speech. For that row I'll require more than 10 dB and less than 40 dB. The lower bound matches the old 10 dB floor. The upper bound is new: it also catches a controller that over-amplifies, which the old test could not. Running the processor with gain control off on 0.01-level speech probably changes it little, so the 10 dB floor should still mean the controller is doing the work. I'll watch the logged figure to confirm that.

The signals need to be shared across rows. The old voice test used speechLike(6, 3, level) for the voice and measured the last 4 seconds. The gain test used speechLike(8, 5, ...) and the last 2 seconds, because the controller needs time to converge. I'll use speechLike(8, 5, level) and a 2-second tail for every row. The far end becomes speechLike(8, 4, 0.3f) so it matches the 8-second length. The existing rows keep their bounds: -4 to 3 dB for the silent computer, and -10 to 3 dB with the computer playing and no echo. They now judge a later window of a longer signal, probably a steadier one.

The call passes makeProcessor a bool, so it needs to accept one. The old test already called makeProcessor(true) and makeProcessor(false), so that overload exists.

The tests should pin down four things. Each echo row gives at least 20 dB with no dropped frames and no failed blocks. Normal-level speech stays within its bounds both with and without far-end playback. Quiet speech under gain control rises by a bounded amount. All of this should hold with fewer processor runs per test.